Sweep maps and exported sweep figures have three problems. The colour bar stretches to whatever values happen to be drawn, so two maps of the same output cannot be compared by colour. Signed outputs such as DG, or Fit when it goes below 0, get no neutral middle. The exported figure does not say which sweep it shows. Finally, when the chosen size or font is too small, the figure is written with clipped labels and no warning. I want steady, readable colour scales and a legend describing the sweep. A figure that would cut text should be refused, with the message giving the size it needs.

Today the map view keeps the lowest and highest values drawn (`low_`, `high_`), and the colour bar runs exactly from one to the other. The existing test pins that down by requiring the bar's range to equal those bounds. `WriteSweepFigure` takes a plan, rows, output, settings and a path, and it throws only on write failures. Nothing checks whether the legend, ticks, caption or panels fit the page at the settings' size and font. So a small figure silently loses text, and nothing in it records the model, the common values, the choices or the grid.

I will give the colours two public gradients. `SequentialGradient` is for frequencies and T. `DivergingGradient` is centred on the middle of its range, for DG and for Fit once a value falls below 0. `ChooseColourScale(bool negativeFit)` picks between them, and a `fitNegative_` flag tracks whether Fit's map has a negative value. The scale becomes fixed for each output instead of fitted to the data. The test should therefore only require the bar to hold every value drawn, not to match the bounds. Exposing the gradients lets the command-line tool and the window share one set of colours. `SweepLegend(plan)` builds the legend text in one place for the same reason. That text names the model, the values common to every point, the choices, the ranges and the grid size.

For clipped labels, I considered shrinking the font on the fly. I prefer measuring and refusing, because the user chose the size and font. `SweepFigureNeeds` reports the least width and height in the settings' unit, or nothing when the figure fits. `WriteSweepFigure` throws with that size, so callers can show it and the dialog can offer it. The measurement has to cover a panel left under two lines of text, not just the outer labels. Tests should check that a tiny figure is refused with a larger size in the message, that the default size writes normally, and that a vector map holds exactly one picture: the colour bar.